The overview page shows sales, the money on cards and low stock, but nothing about bookings. When staff open the shop they cannot see at a glance how many bookings there are today or who is coming next. They also cannot see how many booked customers failed to turn up this month. The overview should show today's booking count and this month's no-shows. It should also list the bookings still to come today, with time, employee (or a note that none is chosen), customer and service item.

Today OverviewWidget::reading() captures today's date, whether money may be shown, and the low-stock threshold. It hands these to overview::read on its own connection, and showFigures fills the summary labels (today, last week, cards owed, top-ups) from the resulting Figures. The bookings data layer already offers a glance over the day and month. Figures gains a bookings field, and overview::read takes a time text `now` that decides which bookings are "still to come". So this widget needs a label for bookings and must pass the current time in.

I take the time from ctx_.clock().now() rather than the system clock, so tests with a fixed clock stay deterministic. I format it with bookings::timeText so it compares the same way the stored start times do. It is captured by value in the lambda, because the read runs on another connection. For the "next" list I build one entry per booking. An empty employee shows "未指定员工", and an empty name falls back to the card number. The entries are joined on one line after a newline, and that line is left off entirely when nothing is upcoming. The counts are shown whatever the money flag says, since bookings are not money figures.

Elsewhere, sources() must include the bookings table so the overview refreshes when bookings change. A test should pin that a booking before `now` is not listed and one after is. It should also check the placeholder for a missing employee and the card fallback for a missing name, and that the count line still appears when there are no upcoming bookings.